Some confirmation prompts ask a Yes/No or OK/Cancel question about something that is hard to undo. Today Enter always answers with the first button, so a user who presses Enter out of habit ends up confirming. Callers need a way to say that the second button (No or Cancel) is the one Enter picks. That keeps a stray keypress from triggering a risky action. The option should behave like the familiar Windows message-box flag and combine with the existing icon flags.

The shared constants give callers the message-box icon flags (MB_ICONERROR through MB_ICONINFORMATION) and the result codes IDOK, IDCANCEL and IDYES. There is no constant for choosing the default button. Every question box therefore treats the first button as the default, and a caller has no way to ask for anything else. I am adding a default-second-button flag with the value 0x100, the same bit Windows uses. It lies outside the bits the icon flags occupy, so a caller can OR it with MB_ICONQUESTION or MB_ICONWARNING without any clash.

I also considered rewording the risky questions so that "Yes" means the safe choice. That turns the prompts upside down and confuses users, so a flag is the cleaner fix. In the same file I am only realigning the trailing comments on the worker-to-window message constants. Their values stay the same.

The flag only helps if the code that builds the message box reads it. I still need to check whether that implementation looks at this bit at all. If it ignores unknown bits, nothing changes for users until it learns to focus the second button. Then the prompts that guard a destructive choice, probably just a few, need to pass the flag.

A test should fix the flag's value at 0x100 and check that it stays separate from the icon bits when combined. Through a fake message box, it should also check that those prompts pass the flag and that pressing Enter gives the No or Cancel result, not IDYES or IDOK.